A mistyped --db path for a command such as export silently creates a new, empty store, and the export then writes that empty data over good handheld files. Only import should be able to create a store; every other command should report that the store does not exist. Separately, when the work is saved but compacting the store at close fails, the command should exit with its own distinct status rather than looking like a usage error.

Today openStore builds a TDM for the given path and calls DataModuleCreate. Nothing stops the database layer from creating a file that is not there, so a wrong --db for export yields an empty store and empty output files. My fix is to give openStore a mayCreate argument, defaulting to false in the header, and set Database->CreateIfMissing from it before the open. The exchange runner passes isImport, so only import may create a store. I prefer this to having each command check whether the file exists first, because the store layer already owns how a missing file is reported. A test should confirm that export with a nonexistent --db fails and leaves no file behind.

closeStore currently maps any exception from DataModuleDestroy to kExitUsage. Compaction now happens in CloseAndCompact and can throw CompactError after the data is already saved. I'll catch that case first, print it, and return notCompacted(status). That helper turns kExitOk into kExitNotCompacted (3) and keeps any earlier failure status as it is. Tests should cover both outcomes.